In the canvas throttle, pacingDelay works out the "last reported plus regained since" budget a second time, by hand, even though budgetLocked has just computed the same quantity before capping it. The two copies can drift apart and give inconsistent pacing decisions. The uncapped refill should be computed in one place and used by both, with no change to pacing behaviour.

budgetLocked already computes what has regained since the last sample: refillPerSecond times the non-negative seconds since last.at. It adds that to last.remaining and caps the total at max(bucket, last.remaining) to get Budget::remaining. pacingDelay then takes m_samples.back() again and repeats the same formula to get an uncapped "refilled" value. It needs the uncapped value because a lone request is judged against the refill alone, not against a bucket that may be underrated. Having the formula twice invites skew: a change to how time or refill is counted could land in one copy and not the other.

I'll add a refilled field to Budget, documented as the same value before the bucket caps it. budgetLocked fills it in and derives remaining from it by the existing min. pacingDelay then reads budget->refilled both in the comparison against needed and in the wait-seconds computation. I could instead return the cap in the struct and recompute in pacingDelay, but storing the uncapped value is simpler and keeps remaining ≤ refilled by construction. Behaviour should be identical. A test should show that when the bucket caps remaining below refilled, a lone request still gets zero delay, and that with requests in flight the runningPoll wait still applies when remaining < needed. Any other code that reads Budget probably needs no change, but I should check.